When a report's stored procedure fails, the error box shows the error number twice, for example "N - N - text", because the text already begins with the number. The operator should see the number and text once, as every other process error reads.

Right now `ejecutaInforme` calls `fncEjecutaSP`. When no recordset comes back, it builds the message from `gErrNro2`, " - " and `gErrTexto2`. The runner already writes the number and separator at the front of `gErrTexto2`, so the prefix appears twice. The fix is to show the text as it stands. I'll put that in a small `muestraErrorProceso` so other report paths that go through the runner can share one way of reporting the failure, with a comment saying why the number is not added.

Elsewhere in the project an `errorProceso` helper checks `startsWith` before adding the number, because look-ups do not prefix it. I could copy that here. But this path only ever reports a runner failure, so the plain text is enough. Still, I need to confirm that every failure path of `fncEjecutaSP` really prefixes the number. If one does not, the number would vanish from the box. A test should make the procedure fail and check that the box reads "N - text" with the number exactly once.